The settings spin box reports that the user has left it whenever it loses focus, including when a message box about that same box pops up or its context menu opens. Those cases should not count as the user moving on, because reacting to them causes spurious follow-up handling.

Right now SpinEdit::focusOutEvent calls the base QAbstractSpinBox handler and then always emits focusLeft. Whatever listens to focusLeft probably validates the value and may show a message about this box. Opening that message window takes focus away from the box, so focusLeft fires again, and the handling can repeat or misfire. The context menu steals focus the same way even though the user is still working in the box.

The event already carries the reason focus moved, so I include QFocusEvent and check event->reason(). For Qt::ActiveWindowFocusReason (another window became active) and Qt::PopupFocusReason (a popup opened) I skip the emit. Every other reason still emits, including Tab, Backtab and mouse clicks elsewhere. The base handler still runs in every case, so the spin box's own focus-out behaviour stays the same. I prefer this to having receivers guard against re-entry, because the box itself knows why it lost focus. A test should send focus-out events with each reason. It should check that tab and mouse reasons emit focusLeft and that the window-activation and popup reasons do not.